A script step such as "command _PROBELINE" or "command ._proberect" fails with "no command named … is registered", even though the same name typed on the command line runs. Scripts and the command line should accept the same command names, prefixes included, so recorded command lines replay unchanged.

Right now three places check whether a command exists, and each does it its own way. runCommand normalises the name through commandName and then asks acedRegCmds->findCommand. The command line strips leading '_', '.' and '\'' itself before its lookup. The script runner passes the raw text straight to findCommand, so any prefixed name misses. Making the script runner strip prefixes too would give a third copy to maintain. Instead I'll pull the lookup out of runCommand into a helper in an anonymous namespace, expose it as isCommandRegistered, and have both the command line and the script runner call it. Then "registered" always means exactly what runCommand will find.

The helper must treat an empty normalised name, or a null acedRegCmds, as not found. runCommand never checked the stack for null before, and the command line did. While I'm here, I'll move parsePoint out of the script file's anonymous namespace and declare it in the script header. The command line can then drop its own regex and read typed points the same way scripts do. The parser should also reject non-finite values. A test should run a script that uses "_" and "." prefixes with mixed case and check that the line and rectangle come out with the expected coordinates.